Opening a charge list or the period summary takes several round trips to the database before the first page shows: one to open and count the list, then another to read the first rows. Remote servers make this slow. A list should open, count and show its first page in as few statements as it allows.

Today ListWindows::openList(source, title) builds a ListPager, calls pager->open() under a wait cursor, and hands the pager to the other overload with no start rows. The viewer then reads the first page in a separate statement. fPView::doFill repeats this same pattern, and fTongJi::cmdOk_Click does too but without the wait cursor. The pager can already read the first rows together with fixing the list. What it lacks is a way to count in that same statement, and the viewer should own the page size.

So I will let the viewer do it. fPView::openWithFirstPage sets the wait cursor and calls openWithFirst with the walker's rowsPerPage and Counting::Now, which fills a StartRows. In ListWindows I call viewer().openWithFirstPage, which means the QApplication include goes and PageWalker.h comes in for StartRows. I keep the check for a count greater than zero, and I pass &start on so the first page is not read again. A test should check two things. First, a list that has rows opens in one statement and still reports the right count(). Second, an empty list, or one whose rows all have an empty first key, still reports an error or shows nothing as it does now.